When the target stops (breakpoint, run-to, a command's stop, or a stop byte) partway through printing a line, the driver prints the unfinished piece as its own output message. The rest arrives with the next run as a separate message, so one line of target output shows up split in two. An unfinished line should be held back, joined with the next run's text, and printed once whole. It must not be lost.

Today GoTarget collects the target's output bytes until the stop byte (0x00) and splits them into lines on "\r\n". Whatever is left after the last line end is flushed as its own message when the run stops. That behavior is what the "UnfinishedLineIsPrintedAtTheStop" case pins, with "a\r\ntail" giving "a\r\n" and "tail". The tests elsewhere work around it by joining all lines before comparing, for example "Hello from the 8051 #" left dangling at a breakpoint stop. I want the leftover to stay buffered in the driver across runs, so the next GoTarget continues it. I won't just drop it or pad it with a line end. Dropping would lose target text, and a padded line end would make up text the target never sent.

The overlong-line rule still applies: a full buffer of 999 characters is still emitted in pieces. The buffered tail has to count toward that limit, and a "\r\n" split across a full buffer or across two runs must still be seen as one line end. Lone '\r' and '\n' are not line ends. Something should probably clear the held text on uninit or reset, and that still needs a look. The table case becomes "UnfinishedLineWaitsForItsEnd", expecting only "a\r\n". A new test runs "Hel" then "lo\r\n" as two stops. It checks that nothing is printed after the first run and that exactly "Hello\r\n" is printed after the second. The run-control tests then compare whole lines directly, and run-to expects no lines yet.